The frame decoder's `--time` option checks its value by gluing a made-up record tail onto it and running the whole record-line parser. That ties the option to details of the record format that have nothing to do with time, and trailing junk after the stamp may get through. Parsing the PC time stamp at the start of a record line should be available on its own, next to the record-line parser. `--time` should then accept exactly a 23-character "yyyy.mm.dd hh:nn:ss.zzz" stamp with a possible date and time, and reject anything else with the existing message.

Today the time stamp is read by `ParseTime`, a helper that sits among the file's internal helpers next to `Between` and `HexValue`. It needs at least 23 characters. It reads year, month, day, hour, minute, second and millisecond at fixed positions through `FixedNumber`, without examining the separators. It rejects a month outside 1 to 12, a day beyond the month's table limit, an hour above 23, and a minute or second above 59. It also rejects 29 February in a non-leap year, then encodes the result with `EncodeDateTime`. `ParseRecordLine` is its only caller here. Because the helper is private, `DecodeFrame` in the command-line code has no direct way to reach it. Instead it appends a synthetic tail with "|t0|d0|p0|e0|L  0|№1|-->|" to the user's value and parses that as a full record. That works only while the record format keeps accepting that exact tail. Since the time fields sit at fixed positions and the other fields are found by searching, extra text between the stamp and the tail is probably tolerated too.

The cleanest fix is to make the time parser part of the record-line interface. I'll move it out beside `FormatRecordLine` and `ParseRecordLine`, rename it `ParseRecordTime` so its public name says what it parses, and declare it in the header with a comment. The comment should state the fixed positions, that separators are not examined, and that it returns false for an impossible date or time. `ParseRecordLine` switches to the new name and keeps its behaviour.

I could instead give the parser a strict length or separator check. I won't, because record lines carry more text after the stamp and must keep passing. The exact-length rule belongs to the caller. `DecodeFrame` will therefore require `value.size() == 23` before calling `ParseRecordTime` directly into `time`, and it keeps the same `BadInput` message. Separators stay unchecked for `--time` as well, which matches how record lines are read. I'll state that in the header so nobody is surprised.

The edge cases are the leap-day rule, the upper limits of 23 for hours and 59 for minutes and seconds, 30 February being caught by the table, and a stamp one digit short failing the length check. Milliseconds need no range check, because three digits cannot exceed 999.

The tests should pin these down. One test parses a stamp with foreign separators, "2024-02-29T23:59:59,999", and confirms it formats back as "2024.02.29 23:59:59.999". Others reject hour 24, minute 60, 30 February, and a 22-character stamp. While adding that test file section I'll also cover `TBoxRecord::Assign`. It should check head and data extraction, truncation to 128 data bytes, and the return of 0 for a buffer too short for a head.